On a form with several text fields inside a scroll view, Return does nothing useful today. It does not move to the next field, and the next field can sit hidden below the scroll view's edge. The same happens when the scroll view reaches past the bottom of the window. The user ends up typing into a field they cannot see. I want Return to step through the form's fields in order and bring each newly focused field wholly into sight. Return in the last field should run the form's action, for example logging in. A field that is already visible should not make the content jump.

Right now `UIScrollView` can clamp an offset and move by wheel steps, but nothing moves its content to show a given rect. Nothing links one text field's Return to the next field either. So a field lower in a tall form can gain focus while it sits outside the clipped area. A subtler problem is a scroll view whose frame runs past the window's bottom. Its bounds "contain" the field, so the field counts as visible even though it is off screen.

I'll add `scrollRectToVisible` on `UIScrollView`. It measures visibility against the bounds cut by the window's bounds, converted into the scroll view's space, and falls back to the plain bounds when that cut is empty. Each axis gets the least move that shows the rect. A rect longer than the visible span shows its start. The result goes through `clamp` so it stays within the resting offsets. If the target equals the current offset, it returns early, so a field already in sight leaves the offset untouched. A free function, `scrollViewIntoVisibleArea`, walks up the superviews and asks every enclosing scroll view to reveal the view, innermost first, which also covers nested scrollers. A chaining helper attached to the fields' return keys will probably call it when focus moves. I'd rather do this than hard-code offsets in each screen, because every form gets the same behaviour.

The test needs two new `TestDriver` queries. `isWhollyInView` checks that the view is visible and that its window frame sits inside the window and inside every clipping ancestor. `focusedView` reports the current responder.

The test should run two layouts in the 375 by 667 window: a scroll view 300 tall, and one 1000 tall that runs past the bottom. Both use 1600 of content, with fields at y 20, 640 and 1100, and clipping turned on. Before each Return, the next field must not be wholly in view. After it, that field must be focused and wholly in view, with the last-field action not yet run. Return in the last field must run the action exactly once and leave nothing focused. Finally, focusing a field that is already in sight must leave `contentOffset` unchanged.